Rebuilding the rankings over a large archive takes noticeably long at the end. After the replay, the old archive of tens of thousands of tournament records and the replaced players are freed on the main path before the output files are saved, and the save holds a private copy of each file's contents. The wait should shrink: freeing the old data should not hold up writing the new files, and the contents should not be copied again just to be staged. The result on disk, the backup-before-replace order and the error behaviour must stay as they are.

Today, once text_done resolves, rebuild_rankings walks state.archive_list calling discard_tournament on each entry, clears the list, then clears replaced_players. All of that sits on the critical path ahead of building the output files, waiting on backup and committing. With a big archive the freeing alone is slow. The archive thread builds its text as a local std::string and stages it with commit->stage, and the three output files (two register files and the ranking list) sit in a vector of OutputFile that are staged the same way and then reset to give the memory back. Staging by reference probably means the save copies or holds the bytes in its own buffer, which repeats work on large strings.

I'll move the teardown into its own std::async task. The lambda takes ownership by moving state.archive_list and replaced_players into its captures, discards every tournament, then clears the archive before the players, because participants point at those players and must go first. state.archive_list.clear() afterwards leaves the moved-from vector in a known empty state. The returned future is held in a local, so leaving the scope by any path, including an exception from backup.get() or the commit, blocks in the future's destructor until the freeing ends. That keeps no dangling work after return, which I prefer over a detached thread. Moving the state in has to happen only after text_done, since the archive thread reads the tournaments until then; that ordering is already the line it sits after.

For the contents I'll hand the save shared, immutable strings through a stage_shared entry point, so it can work out checksums alongside its flushes without copying. The archive text becomes a make_shared string converted to shared_ptr<const std::string> at staging; the output files become a fixed array of path and shared const string pairs, and the loop just passes each one. The explicit per-file reset goes away because the save now owns a reference; memory is released when it drops it. stage_shared has to exist on the commit type and keep contents alive until commit finishes; that needs a look on the save side. The removal of the archive file when count is zero and archive_staged.get() before touching the save stay unchanged.

Tests should check that the written players, dates, ranking-list and archive files are byte-identical to before, that a failing backup copy still leaves the old files untouched and returns only after the teardown finished, that an archive entry that cannot be written still stops the rebuild, and that count of zero still removes the archive file.